On PostgreSQL the server has to compute stock lists' net price and price-with-VAT itself, and the result must match the store's SQL rounding bit for bit. Today a result-column set can only emit its full select list. It cannot have some computed columns come back empty for the caller to fill, or say where a given expression's column sits.

ResultColumns builds one `expr AS "NAME"` string as columns are appended. It keeps the descs, but each column's expression lives only inside that concatenated string. So there is no way to swap single expressions, such as the net-price and VAT-inclusive ones, for NULL, or to find the position of one's column. I'll keep the per-column expression text in a list next to m_descs: the explicit expression, or the quoted name when there is none. The copy-and-extend constructor must carry that list over. append() then builds its part from the stored expression. selectListLeavingOut takes several expressions, matches them exactly against the stored ones, writes NULL for each match under the same alias, and so keeps the column order and width. indexOf returns -1 when nothing matches.

Matching the SQL text exactly is simpler and less fragile than reparsing the select string. Tests should pin down that the server's prices equal the SQL's bit for bit, including VAT rates 14, 57 and 93. They should also cover a list that shows neither price, discount nor VAT.